The test LoopsStopAtTheStoredSamples seeds a sentinel meant to catch step 1's post-window read running past the stored samples. The sentinel sits where such an over-read would never reach, so the test cannot catch that regression. It should guard the samples an overrun would actually read.

Right now the test fills the first 100 samples of EventWindowData(1, 2) with kSentinel and labels them as a read past the end of window 1. Step 1's post window covers samples 34,800 to 37,500, though, and if the loop ran past the stored data, those reads would land well inside window 2, not in its first 100 samples. So a broken CalcVCLevels that kept reading could still leave VCVpost[1] free of the sentinel, and the check that VCVpost[1] is 0 would pass for the wrong reason.

I plan to move the sentinel to offsets 2750 through 4699 of that buffer, which is where the post window would fall. I stop at 4700 instead of covering the whole post range, so step 2's own holding window is not overwritten. Otherwise the sentinel would corrupt step 2's legitimate values and break the later CalcVCLeak checks. The expectations stay as they are.